The scripted DirectShow graph used in tests cannot act out a graph that is still on its way to a state, report a playback position, or run caller code while a file renders. Without these, tests cannot cover intermediate states, position queries or a graph released during rendering.

Right now GraphScript holds a log, per-call results, a fixed `state`, a count of graphs made and queued events. The scripted graph's GetState always returns S_OK, and RenderFile only logs and returns its scripted result. The real graph is starting to serve window events while it waits in RenderFile and is gaining IMediaSeeking, so the scripted double has to be able to stand in for those behaviours too.

I am adding three fields to the script. `stateResult` defaults to S_OK, and a test sets it to VFW_S_STATE_INTERMEDIATE so GetState reports a graph still moving. `position` is in units of 100 ns and starts at zero; GetCurrentPosition hands it out with the result looked up for that call name. `whileRendering` is a std::function that RenderFile calls before returning its result, which lets a test release the graph or stop it in the middle. Because of that the header needs <functional>. The scripted graph also has to answer IID_IMediaSeeking. Its Stop should set the state to stopped when it succeeds, so later GetState calls agree with it. Tests should check that the intermediate code reaches callers, that the position is read correctly, and that a callback run during rendering is safe.